Integer models sent to Bonmin get a single search today, and it runs in this process under whatever algorithm the options name. When Bonmin fails, crashes the process, or closes without a point, nothing else is tried. A stop signal loses whatever point had been found. A nonconvex model is still reported with a "best bound", a gap, and an optimal claim that Bonmin cannot back up. I want the search to try further algorithms when one fails or finds nothing, to keep the best point found across all tries, and to answer an interrupt with that point. Claims of optimality and bounds should be made only where the model is proven convex.

Right now solve_integer arms the last-words handler, calls solve_with_bonmin once with settings from minlp_settings_of, and disarms the handler. It then turns the result into an outcome using outcome_of(end, has_point, has_objective). Any failure ends the run with that message. Otherwise the point is settled, checked, and reported with "best bound" and "gap" words whenever Bonmin returned a finite bound. The code never considers whether the model is convex, so a nonconvex model that Bonmin calls optimal is reported as optimal, and its bound is presented as a real bound. Max_cpu_time is renamed to Bonmin's time_limit, but nothing enforces wall-clock time beyond what Bonmin checks. A crash inside Bonmin takes the whole driver down.

I plan to start by calling prove_convex on the tape and the bounds, and to plan the search from that verdict. The planning lives in a separate search_plan module: an ordered list of steps, each an algorithm with a nonconvex flag and a random seed. Minlp_settings_of and integer_tolerance_of move there too, so this file just walks the plan. Each step runs through run_attempt in a child process, with the time left in the budget plus SearchOverrunSeconds as a hard limit. The child hands improving points to a shared Incumbent. I could have looped solve_with_bonmin in-process, which is what the current code suggests. But then a crash, or a Bonmin that overruns its own limit because it checks only between subproblems, would still lose everything. The child process is what makes "keep the best point" hold under crashes, timeouts, and signals.

The loop's endings each need their own report. An interrupt returns immediately with interrupted_outcome, naming the signal and the current step. Running over time reports a TimeLimit outcome labelled as stopped at the wall-clock limit. A crash gets recorded in the earlier-attempt notes and the loop moves on. If the last step crashed and no point exists, the report is ResultLibraryEnded; with a point, it is reported as Stopped. After a normal end, take_bonmin_point settles Bonmin's own final point. It replaces the incumbent only if there is none yet, or if it improves on it and passes the feasibility tolerance. I keep worth_another_step in the plan module: continue after a failure, or after an end without a point, but stop once two steps have said infeasible. That bound keeps the search from running out the rest of the plan once two steps have said infeasible.

Proof is narrower than convexity. A convex model run under nonconvex settings fathoms failed relaxations, so I set proven to require that the verdict says convex and that the last step did not use the nonconvex flag. Outcome_of takes that flag, and search_words names the bound and gap as "Bonmin's estimated" when proven is false. If a point exists but Bonmin ended in Failure or Infeasible, I downgrade the outcome to Stopped and make no claim. An optimal end that is not proven gets the verdict's reason appended to the note, or, for a convex model, a remark that relaxations were fathomed.

Some edge cases need care. The budget may already be spent before the first step runs; the loop still runs that first step, with zero seconds, so that something is reported. If the plan were somehow empty, end would stay default-constructed, and the name falls back to options.algorithm. That path probably deserves a look. Report_point centralises the no-point and with-point messages and still applies demote_if_infeasible to the final point.

Tests should pin down outcome_of's new convex argument. "Optimal Solution" should appear only for Optimal, "Locally" only when the model is not convex, and an unproven Infeasible should land in 500–599. Interrupted_outcome should give 413 with a point and 423 without, and its words should name the signal. The plan order for convex and nonconvex models and the stopping rule of worth_another_step are worth testing directly too.